Readers want to select a passage on the page they are reading and find the places elsewhere in the collection where the same text, or nearly the same text, appears. This matters for comparing recensions and tracing quotations. Today the results list only holds keyword searches. The similar places should appear in the list, best match first. Each place should open on its page with the matching stretch marked. The previous/next hit commands should move from one place to the next. History, export and CSV should all treat these places properly. Choosing a keyword view or running a new search returns the list to normal.

Right now the model knows two kinds of page visit, a stored page and a result page, and the list shows either page rows or hit rows. ShowResultPage does everything in one body. It renders the entry with keywords, writes the document into whichever temp file is next, builds the page URL with the hit fragment, and sets m_nShownEntry, m_strHitPage, m_bHitPageShown and m_nHitEntry. A similar place needs the same temp-file handling and the same shown-page state, but its document comes from another source: the page with a stretch marked, not keyword anchors. So I am moving the write-and-point part into its own helper, ShowResultDocument, which takes the entry, the document and the fragment. ShowResultPage then works out shownHit before the write. It sets m_nHitCount and m_nCurHit only after the helper succeeds, so a page that does not render still leaves the hits as they were. Copying the file juggling into a second place would risk the two temp files alternating out of step.

The similar rows need their own state: m_similarRows, m_bSimilarShown, and m_nSimilarRow, which is -1 when nothing is shown. The hit commands in StepHit branch on m_bSimilarShown before any of the keyword-hit logic. When no row has been shown yet, next goes to row 0 and previous finds nothing. Otherwise it steps by delta, and returns an empty update when it would go past either end. Reading has to agree with that. While the similar rows are shown, hitCount and curHit are zero, and resultRowBefore and resultRowAfter come from m_nSimilarRow against the size of the row list, not m_nHitRow. Without that, the toolbar would enable buttons that StepHit ignores.

Leaving the similar rows needs care. ChooseView should drop back to the keyword list, so it calls LeaveSimilarRows before it switches the view. ForgetResult clears the rows, the flag and the index, because the entries belong to a collection that is being replaced. Search clears the flag as well. ShowResultPart must no longer treat a shown similar place as a keyword hit page of this search. It now checks that m_hitMarks.kind is kResultPage, because a similar visit keeps the same scope and may carry matching keyword fields.

History replay in ShowVisit gets a kSimilarPlace branch that redraws the marked stretch from the stored visit. It must not send the visit through ShowResultPage, which would render keyword anchors that don't exist. PageVisit::SamePage compares entry, scope and the stretch bounds for this kind. Export in DocumentsToExport writes the marked page for the shown entry and the stored page for the rest, falling back to the stored page if marking gives nothing. The CSV writer puts out the similar rows under their own header when they are shown.

One edge case is a similar row whose page cannot be read. ShowSimilarRow is documented to change nothing then, and the early false return from ShowResultDocument supports that. Another is an empty similar list, where both flags in Reading come out false and StepHit returns nothing.

Tests should check several things. Stepping from row -1 with +1 should land on row 0, and -1 should do nothing. Reading flags at the first and last similar row should be right. ChooseView and a new search should leave the similar mode. Replaying a similar visit from history should re-mark the same stretch. The CSV should list the similar rows. A keyword result page that fails to render should keep the previous m_nCurHit and m_nHitCount.